Before every save, the program reads the whole profile file back and hashes it to make sure nobody changed it meanwhile: a hand edit, or a sync folder bringing in another machine's copy. That keeps files from being overwritten unseen, but it costs a full read of a possibly large file on every save, even though the file almost never changed. When the file system can show that the file is still the very one last seen, unchanged, the check should skip the read. It must never miss a real change, including changes on file systems with coarse timestamps.

Today `CheckDiskState` reads the whole file with `ReadWholeFile` and compares its size and hash with the `DiskState` recorded at the last read or write. That state holds a size, a `QDateTime` modified time and a hash. It has nothing the system could vouch for without a read. So a save of a 100,000-line profile pays for a full read and hash first, and the benchmark measures exactly that cost next to the save itself.

I want a stat-based stamp stored in `DiskState`: device, inode, size, mtime, ctime in nanoseconds, and the wall-clock moment it was taken. Comparing identity and times alone is not enough. On FAT, times are kept to two seconds, so a second write of the same size in the same granule leaves every field equal. That is the racy-stamp problem, and I'll handle it the way git does: a stamp vouches only if it was taken at least the coarsest file time (two seconds) after the later of mtime and ctime. Including ctime catches a write whose mtime a copying tool put back, because no tool can set ctime. The inode catches a different file renamed into place. If the clock was set back, the new look's `seenNs` is earlier than the recorded one and the stamp must not vouch either. In all those cases I fall back to the read. The mtime-only or size-plus-time check the old comment warns against is exactly what I'm avoiding.

One subtlety is a stamp taken around a read. If the file changes during `ReadProfileSnapshot`, the stamp taken after the read could describe bytes we never hashed. So I take a stamp before the read and mark the state's stamp invalid unless it matches the stamp `DiskStateOf` takes afterwards. When the stamp vouches, `CheckDiskState` returns `recorded` as `now` without bytes, so the `DiskCheck` comments need updating: `bytes` is filled only when the file was read. On Windows I'll leave `StampOf` returning an invalid stamp for now, which simply keeps the old behaviour. The benchmark fixture must sleep past the coarse granule so `BM_CheckDiskState` measures the vouching path, and I'll add a second benchmark with the stamp invalidated to keep the read path measured.

Tests should cover `StampVouches` as a table. It should accept an unchanged stamp looked at long after its change. It should reject a look within the granule, and any difference in size, mtime, ctime or inode, a clock set back, and an invalid stamp.

An end-to-end test on a temporary file should then show three things. Just after writing, the check reads, and the fresh stamp it returns has a later `seenNs`. After waiting past the granule, the check returns the recorded stamp untouched, meaning nothing was read. A same-size rewrite with its mtime restored via `SetTime` is still reported as changed, with the new bytes.